The engine's progress interface carries desktop window concerns: remembered left/top globals kept in the settings file, a "not set" sentinel, and calls to set and read window bounds. Every caller, and the silent window, has to copy that position around. The engine should only ask for a progress window with a caption. Where the window opens, and whether the calculation and the report share one spot, should be left to the user link.

Today the header exports NotSet and the PercentLeft/PercentTop globals, and TProgress has pure virtual Set_Window_Bounds and Get_Window_Bounds. Because of that, TSilentProgress stores four ints just so the position survives a run. The report wraps its window in TReportWindow, which opens it, falls back to SilentProgress when the link returns null, applies the stored position, and writes it back in a destructor guarded by try/catch. The calculation probably repeats the same work. The position is purely a desktop matter. I could keep the bounds calls and factor out the wrapper, but the engine would still own state it never uses. So I am removing the bounds methods, the sentinel and the globals. I am documenting on Percent_Open that placement is the link's business. I am adding OpenProgress(Caption), which calls the current link's Percent_Open and falls back to SilentProgress when it gets null, so callers always get a usable window.

The desktop link now has to remember where the last window was left and reopen there. The code that reads and writes PercentLeft/PercentTop in the settings file still needs a look, since those globals go away. TReportWindow disappears, and the report and the run should both call OpenProgress. A test should pin down two things: OpenProgress returns a non-null window when the link gives none, and that window reports Percent_Cancelled as false and accepts Percent_Set.